When an operator is added, edited or has the password changed in the users window, the user dialog closes on OK and the store writes afterwards. If that write fails, for example a database error, or because it would strip the rights from the last administrator, nobody is told, and what was typed is lost. Such a failure should be reported in a message box while the dialog stays open with its input, so the user can fix it or cancel. Nothing should be written. Deleting a user should report a failure too.

Today the dialog file has an anonymous helper, RunDialog, behind AddUserDialog, EditUserDialog and ChangePasswordDialog. It builds a TEditUserFrm, runs exec, and on Accepted copies the fields out through StoreInto. btnOkClick only validates input, such as refusing an empty password, and then calls accept. The users form then calls FStore.addUser or editUser and ignores what they return. By the time the store refuses, the dialog is already gone. The cause is that the write happens after the modal loop ends.

My fix is to do the write inside the OK handler. I give the dialog an optional apply callback that takes the record and the password and returns an empty QString on success or a failure text. In the constructor I copy the record the form was built with into a new FRec member, and in btnOkClick, once validation passes, I fill a copy of it with StoreInto. I then call the callback. If it returns text, I show a plain-text warning box and return without accept, so the fields stay as typed. If it succeeds, I keep the applied record in FRec so the caller can read it back through Record(). I make RunDialog public as UserDialog with the callback as a parameter, and the three old wrappers pass an empty one, so they behave as before.

Retrying in a loop after exec returns would reopen the dialog and lose its state, so I don't do that. The users form builds the message in WriteFailure: a special text when FStore.LastUserWrite() reports LastAdministrator, otherwise a generic "could not be saved" line plus LastError. Deleting has no dialog, so removeUser failures get their own box.

The test should cover add, edit and password with injected insert and update faults, plus clearing the flag of the last administrator. For each case it should check the exact message, that the dialog is still visible and not accepted after the box, and that USERS is unchanged. OwnAdministratorFlag now needs a second administrator.